When the installer checks whether a registry key already exists, any failure to open it is read as "absent". A key that is there but cannot be opened, for example because access is denied, then looks like something the install created, and a rollback may delete it. Only a key that is truly missing should count as absent.

Today VelRegKeyExists returns true only when open_key succeeds with KEY_QUERY_VALUE. Any other result counts as "not there", whether the key is really missing or the open failed for access or some other reason. The registry writers and deleters now journal before they create or delete keys, and the journal probably uses this answer to decide whether a rollback should remove the key. A key the install did not make could therefore be recorded as created and later deleted. I will treat the key as existing unless the status is exactly ERROR_FILE_NOT_FOUND. I will also add a comment at the function saying that it leans toward "exists".

The error case matters more than which flag the open uses. Erring toward "exists" only costs a leftover key after a rollback, and that is far better than deleting someone else's key. I should still look at whether ERROR_PATH_NOT_FOUND can come back for a missing parent key. If it can, that key would now count as present, and it is probably worth handling too. A test should create a key, deny KEY_QUERY_VALUE on it, and check that the function returns true. It should also check that a truly missing key still returns false.